When the out-of-box setup reports that it has finished while an ICC profile restoration is still downloading or installing, the OOBE completion handling starts right away. That handling corrects the profile set and writes the registry with elevation. The running restoration prepares its installation from that same set, so the two can step on each other. The OOBE completion should wait until the restoration has ended, whether it succeeded, failed or was refused. Then it should run. No completion report should be lost, and none should run twice.

Today `restorationRunning` is cleared directly, in many places. These include the HDR and display-mode refusals in `OnRestoreProfilesTriggered`, the missing-restorer case, the error path's `markProfileOfBefore`, both success handlers, and `IsMissingSetWholeAgain`. None of these places resumes anything. `OnOobeCompleted` checks whether start-up is still going, whether the completion is being handled already and whether an answer is pending. `ResumeWaitingWork` re-posts the OOBE slot only on the `startupComplete` condition. So a restoration in flight does not hold back the elevated correction. That correction changes the very set the restoration is preparing from.

I am making `OnOobeCompleted` defer while `restorationRunning` is true. It sets `oobeCompletionWaiting`, just as it does for a pending answer. Deferring is only half the job, though: something has to wake the slot when the restoration ends. Every one of those scattered assignments is such an end. So I am routing all of them through one `EndRestoration()`. It clears the flag and calls `ResumeWaitingWork()`. This avoids adding a resume call beside each assignment, where the next new exit would likely forget it. `ResumeWaitingWork` changes to re-post the OOBE slot when no restoration is running. The start-up check moves into `OnOobeCompleted`, which now tests `IsRoadRunning(Road::Startup)`. If start-up is still running when the slot fires, it just sets the waiting flag again.

Edge cases need care. `ResumeWaitingWork` also re-posts held archives and waiting display changes, so calling it on a refusal path must stay harmless. Those calls are queued through `QTimer::singleShot`, so no re-entrancy happens inside the handler that ends the restoration. In the success handlers the flag is cleared before `panelInfoState` and the fingerprint are set. The queued slot runs only after the handler returns, so it sees the finished state. A test should start a restoration, report OOBE completion, and check that nothing runs. It should then end the restoration by success, by error and by refusal, and check that the completion runs exactly once.